Opening a very large note freezes the whole program until the file has been read and parsed. Nothing repaints and the user cannot give up, so a wrong choice in the Open dialog can mean killing the app. Large notes should open behind a visible progress indication with a Cancel button. Cancelling must leave the current note's content and caption exactly as they were. Small notes should open as they do now. While this is being done, the note commands should stop reaching into the main window for the note folder and current file.

Today `Notes::Opendoc` calls `RichNote->LoadFile` directly on the GUI thread. For a big file the read and the RTF parse both run inside one click handler, and the event loop is stuck until they finish. The note code also finds the main window through `Notes::mainWindow()`, which checks `Screens` to see whether `frmMain` is loaded. It then reads and writes `frmMain::NoteFolder`, `CurrentFile` and `DocumentCount` and sets its window title. I want the note commands to work against a small `NoteDesk` owned by `frmMain`. The desk holds those fields and has callbacks for the caption and the note panel. `frmMain` sets up those callbacks and passes `*notes_` to `LoadNewDoc`, `Opendoc`, `SaveAss`, `InsertTime` and `InsertDate`, and `frmNote` is constructed with the desk.

Files up to 20 MiB keep the existing `LoadFile` path, so behaviour there does not change. Above that size I need two things. First, I read in 4 MiB slices, updating the percentage in a `LoadingProgress` window and calling `processEvents` between slices so Cancel can be clicked. Second, the parse cannot be chopped up the same way, so it has to run on another thread. That only works if parsing does not touch the widget. I add a static `RichTextBox::readDocument` that builds a standalone `QTextDocument` the same way `loadBytes` does: RTF, falling back to plain text, with the undo history cleared. I also add `takeDocument`, which swaps that document into the box. It keeps the box's default font and margin and deletes the old document only if the box owns it, since the text control deletes the first one itself. The note is touched only after everything has succeeded, which is what makes cancelling harmless.

The hard part is the lifetime of a cancelled parse. I detach a `std::thread` and share a `Job` between it and the GUI side. The thread checks the job's cancelled flag, moves the document to the GUI thread and publishes it with release ordering. The GUI side waits in a local `QEventLoop`, polled every 20 ms and also ended by the `Cancelled` signal. If the wait ends through cancellation, it sets the cancelled flag and returns false. Whichever side drops the `Job` last destroys it. Because the document already lives on the GUI thread, the destructor hands it to `deleteLater` instead of deleting it from whatever thread happens to be running.

Failures still arrive as `RichTextBoxError`, so `Opendoc` has one catch for everything. A file that will not open reports "Cannot open", a read error part-way through reports "Cannot read", and a cancel simply returns before `markSaved`.

Saving also gets simpler. The first save currently goes through `RichTextBox::SaveFile`, which writes `RtfWriter` output, while later saves and Save As write `TextRTF()` plus "\r\n" through a `QSaveFile`. I write both through `AtomicFile::write` with `TextRTF()`'s Latin-1 bytes. The first save leaves off the line end and later saves add it, as notes have always been written. With that, `SaveFile` and the `QSaveFile` include can go from the box.

Tests should cover these points. A file over the threshold opens with its content intact, and the progress window goes away afterwards. Cancelling during the read and cancelling during the parse both leave the old text and caption unchanged. The first save's bytes have no trailing "\r\n" while later saves and Save As do. A failed save leaves the existing file whole and shows the "Cannot save" message. Unreadable files report the right message.